On file systems with coarse timestamps, such as FAT (two seconds) and exFAT (ten milliseconds, no change time), a file edited soon after it was read can keep the same size and times. The change then goes unnoticed. Such edits should be detected, so that unsaved work is not silently overwritten.

Today sameContent trusts metadata: if the FileState from fileStateOf equals the known one, it returns true at once and never hashes the bytes. stateOf fills size, mtimeNs and ctimeNs from stat. On a file system that rounds times coarsely, a write that lands in the same tick as the read leaves every figure unchanged. The equality check then hides a real edit. To tell when equal figures are trustworthy, I need to know when the state was observed. So stateOf also records seenNs from clock_gettime with CLOCK_REALTIME. A predicate on FileState, mayHideAChange, can then judge whether the modification time is too close to that moment.

Rather than always hashing, sameContent keeps the fast path unless there is a known hash and the state may hide a change. In that case it falls through to comparing content. I need to check that seenNs does not take part in FileState's equality, or the fast path would never match. A test should set a file's times to "now" rounded to two seconds and to ten milliseconds. It should then confirm that different bytes of equal size are still reported as changed.